When the player reboots or resets, it can drop off the network before it answers, so a missing reply is not a failure. A command that never reached the player is a real failure, though. Today the app cannot tell the two cases apart. A send failure also carries no error text, so a reboot or reset that never arrived is silently treated as done, and the window waits for a restart that will not come. Users need to be told when the command did not reach the player.

Right now Transact connects and sends the request with SendAll. If SendAll returns anything but Done, it returns 0 without calling SetError. The user then learns only that something failed, and callers cannot tell "never reached the player" from "sent but not answered". For reboot and reset, that difference decides what happens next. A player that resets may leave before answering, so only an unreached command is known to have failed. The header needs to expose this, so I'm adding a flag that records whether the whole request was handed over. Transact clears it at the start and sets it only after SendAll returns Done. That happens before the ExpectsNoReply early return, so no-reply commands count as sent too. ExecuteWithArgs clears it on the empty-arguments path, because no exchange happens there. The send failure gets its own text, with timeout and general failure kept separate, in the same way the connect switch handles its results.

On top of this, the dialogs probably check a manager-level "unreached" text. CAPSettingDlg reports a reset that never arrived and ends with RESULT_REMOVED instead of RESULT_RESET. CSetupDlg shows an error when the reboot fails and stays open. Tests should cover a delayed deleteProfile followed by refused connections, and check the new message and the result code.